With the hull representation, the verifier cannot reliably confirm witnesses for deadlock properties when the deadlocked valuations in the final location form a non-convex set, a union of several zones. Such results should still be reported as confirmed by exact replay, for both E<> … deadlock and A[] not deadlock, so that users get a definite answer instead of an open one.

In hull mode, states merge into convex over-approximations, so a reported witness has to be replayed exactly before we call it confirmed. For deadlock formulas, the deadlocked part of a zone is the complement of the time-predecessors of the enabled guards. That complement is generally a union of zones, not one zone. My guess is that the replay treats the last state's zone as a single convex set when it checks for deadlock. That would explain why it cannot find the deadlocked valuations once they are split, so the answer probably stays unconfirmed. The fix is to cut the replay's last state into the deadlocked zones and accept the witness if any of those pieces is reachable in the exact replay. Intersecting with a single hull of those zones would bring back non-deadlocked valuations.

The test needs a model where the deadlock set really is two zones. The model goes from s to a, resetting y, which keeps x - y in [0, 3]. From a, one edge has guard x in [1, 5] and another has guard y in [8, 9], and a has invariant x <= 10. The deadlocked valuations are then x > 5 together with either y > 9 or x - y > 2. The test should pin down that both the existential query and the negated invariant query report "confirmed by exact replay".